The restore confirmation call in Form1::zurueckholen_Click, along with some of the restore tests, is wrapped in a way that does not match the project's formatter style. These spots should be brought into line with it, with no change in behaviour, so the formatter leaves them alone and future diffs stay clean.

Once the user has picked a backup, zurueckholen_Click builds a date-and-time string and asks through QMessageBox::question whether to restore. It passes the title, the question with the time filled in, Yes and No as buttons, and No as the default. Only a Yes answer calls HoleSicherungZurueck. The call breaks straight after the opening parenthesis and indents its arguments as a block. The formatter wants the arguments aligned to the opening parenthesis, as far as the column limit allows. I am only moving line breaks. The arguments, the order of the buttons and the No default all stay the same, so nothing a user sees changes.

The restore tests have a different problem. In Accept the mouseClick call needs a different break, and in the AnswerModalsOf call the lambda list needs re-indenting. I will reformat those as well and keep every assertion as it is. No new test is needed, because behaviour does not change. The existing restore test, which answers both modals and checks that the savegame bytes match the original, should still pass. Running the formatter afterwards should report nothing left to fix.